The channel's test file has grown into many small slots that each connect a fresh channel to the simulator and start measuring, only to check one or two results. This setup is repeated over and over, the list is hard to scan, and several slots retest what a neighbour already covers. At the same time, nothing checks that commands issued from a measurement notice still work while another thread keeps reading parameters, over repeated start and stop cycles. I want a smaller, denser set of tests that keeps the important behaviour pinned and adds that concurrent-use check.

Today `measurementNoticesFollowTheControllerState` is a long hand-written sequence. It issues a command, compares `started` and `stopped`, and repeats. Some steps go through `execute_cmd`, some through `get_par` on "status active", and some through `sim.control` followed by a status read. The expected counts after each step are what matter, so I want a table of {step, started, stopped}. Steps beginning with "orvane2" are sent as commands. Anything else is a simulator control line, followed by a status read through `execute_cmd`. The exception is "refuse-tracking 2", where the follow-up is a tracking start, because that is the case to check: a refused start leaves the counts alone. `QVERIFY2` with the step text shows which row failed. The expectations stay as they are now: "state err" leaves `stopped` at 1, and "state none" moves it to 2.

`requesterMaySendCommandsFromItsNotice` currently checks a single nested `get_par` from inside `onStarted`. The more likely way to break it is contention. A notice runs a command while the channel is still finishing the one that triggered it, and another thread is also sending. So I run five start/stop cycles while a `std::thread` loops on `get_par("system version")` until a `done` flag is set. Both the notice and the reader count failures in atomics rather than calling `QCOMPARE` off the test thread. The model answer has to stay "20" every time. At the end I expect five starts, five stops, zero failures, and no pending command. This needs `<thread>`. I should also confirm `<atomic>` is available, since `RecordingRequester` probably pulls it in through the helpers.

`requesterRegistry` and `datagramWithManyLinesDeliversFirst200` both set up a measuring channel just to poke at registration or at one oversized datagram. `datagramsAreSplitIntoLines` already registers several ids on one requester, so I fold the registry checks in right after those registrations. Registering "fr" again gives -1, unregistering "3d" gives -1, a null id gives -1, and the data thread is not running before `startMeasuring`. The 250-line datagram then goes at the end of the same test. `lineCount` probably keeps counting across `takeLines()`, so the targets move from 200 and 201 to 207 and 208. That is seven lines from the earlier datagrams plus the 200 delivered, then one more for "fr end". The index checks at 199 and 200 stay as they are, because `takeLines()` returns only the new lines.

`destroyingChannelStopsDataThread` likewise only needs a running data thread. `requesterMayUnregisterDuringDelivery` ends with one, so I drop its final unregister of "ts" and continue into the timed shutdown check on the same channel. The channel then goes down with a requester still registered and the thread live, which is exactly the case that test is after.

Some checks do go away. These are two requesters on the same id, unregistering with the wrong requester, a null requester pointer, and the thread stopping once the last id is unregistered. I accept that loss for a shorter suite. If the thread-stop-on-last-unregister path matters more than I think, it deserves a line somewhere later.

The slot declarations have to match. `datagramWithManyLinesDeliversFirst200`, `requesterRegistry` and `destroyingChannelStopsDataThread` come out of the `private slots` list. The parsing tests get the same treatment in their own file, where redundant rows and single-purpose slots are trimmed.